The exact/ conversion header claims to be the one door between floats and GMP rationals, but it isn't. The polyhedron builder converts float coordinates to its kernel's number type by itself. The triangulation node turns every float into a rational only to turn it straight back into a double, and it asserts along the way. Nothing tells whether a rational is exactly a double, so no caller can safely take a machine-number fast path.

I want all of this to go through the header, with the header documenting exactly what it covers in each direction. NaN and infinity must still be refused the same way by every node.

Today the header offers `exact_value`, `to_exact_point`, `to_exact_points`, `admit_points` and `unit_direction`. Its comment says every float that becomes a rational passes through it, and so does every exact direction drawn in floats. The polyhedron builder breaks that claim. It has a private `number(float)` that uses `exact_value` for a Gmpq kernel and otherwise builds `FT(double(x))` for any kernel, with no check. The triangulation node breaks it in a different way. It builds `CGAL::Cartesian<Gmpq>` points through `to_exact_points`, then `to_double_point` turns them back into doubles, asserting that the round trip is exact, and only then feeds them to an exact-predicates, inexact-constructions kernel. So rationals are made for nothing. The one useful thing that detour does is refuse NaN and infinity with the shared line.

The kernel-dependent conversion belongs in the header as a template keyed on the point type. It reads the FT through `CGAL::Kernel_traits`, calls `to_exact_point` when FT is Gmpq, and builds the point directly from the float when FT is a floating type, since float and double both hold a float exactly. I put a `static_assert` on any other FT. A kernel over some other number type would do its own conversion past the door, and I would rather it fail to compile than slip by unnoticed. The builder then loses `number()` and the `FT` typedef. Its `Kernel_traits` and `type_traits` includes move into the header, and its doc comment should point at the door.

For the triangulation, I want it to work on `Double_point` from the floats directly. A plain triangulation constructs nothing, and a double holds every float exactly. Exact predicates on those doubles therefore decide as a rational kernel would on the floats' exact values. It still has to call `admit_points`, so that it refuses exactly what the rational nodes refuse, with the same line. The header doc should say that such nodes convert nothing but still pass their points through the door. The node no longer needs the `Gmpq` and `Cartesian` includes, the local `Kernel` and `Point` typedefs, `<cassert>`, or `to_double_point`, and `triangulate` takes the double points directly. The vertex comment should stop calling the stored floats "the exact point".

The outward direction needs a real test of whether a rational is a double, rather than `to_double` plus an assert. `exact_double(q, d)` works on the lowest-terms mpq. Zero gives 0. The denominator must be a power of two, which holds when its lowest set bit is its only bit. The numerator with its twos stripped must have at most 53 bits. The exponent of the lowest bit must be at least -1074, and the top bit at most 2^1023. The value is then rebuilt exactly with `mpz_get_d_2exp` and `ldexp`. `mpz_scan1` on a negative numerator finds the same lowest bit, so the sign needs no special handling. On failure, `d` is left untouched. Whatever calls this for a fast path still needs to be checked.

The edge cases live in the exponent bounds. Subnormals down to 2^-1074 must pass, and 2^-1075 must fail. Large integers such as 2^60, 10^20 and 3 × 2^80 must pass, because their odd parts are small even though their magnitudes exceed 2^53. 2^53+1 must fail, and so must anything at 2^1024 or beyond. Thirds, fifths and other non-dyadic denominators must fail.

Tests should pin those values, including negative ones, and check that the largest finite double and the smallest subnormal round-trip through `Gmpq(double)`. They should also check that a failed call leaves `d` as it was. For the nodes, a coordinate array holding NaN or infinity must give the same refusal line from the triangulation as from a rational node. A polyhedron over a double kernel and one over a Gmpq kernel should come out with the same vertices.